Computing a batch's combined outcode is on the hot path: every vertex of every batch runs the full six-plane test, even though most vertices lie inside the view volume and contribute nothing. The batch outcode should cost less in that common case, while giving exactly the same result as now for every vertex, including boundary values, negative w and extreme coordinates. Clipping decisions must not change.

Right now `GeometryPipeline::BatchOutcode` ORs `ClipOutcode` over all vertices. `ClipOutcode` widens x, y, z and w to 64 bits and does six separate comparisons, one per plane, building a bit for each. For a vertex inside the volume every comparison fails and the result is 0. That is wasted work on the common path. I'll add a cheaper inside test first and call `ClipOutcode` only for vertices that fail it. The test is that |x|, |y| and |z| are each at most w, computed in 64 bits. This matches outcode 0 exactly: w - x >= 0 and w + x >= 0 together mean |x| <= w. The per-plane function stays as it is, because its individual bits are still needed for outside vertices and probably by other callers. I'm not rewriting `ClipOutcode` itself, since its exact bit layout matters.

Edge cases. Widening before `std::abs` means the most negative 32-bit coordinate cannot overflow. A negative w makes every abs comparison false, so the vertex falls through to `ClipOutcode`, which gives the same bits as before. Equality with w counts as inside in both forms. The 64-bit `std::abs` overload needs `<cstdlib>`. The old "plane by plane" comment on `ClipOutcode` no longer explains the hot path, so that note moves to the new helper. A test should check that `BatchOutcode` matches the OR of `ClipOutcode` over vertices at x = ±w, just past ±w, w = 0, negative w, and int32 extremes.